When a shown (transcoded) file changes behind the volume, for example when another program rewrites the stored file, the kernel keeps the length it was last told for that name. Reads through the mount then stop at the old length or are padded with zeros, so the new contents come out cut short or damaged. This can last until the kernel happens to look the name up again. Opening a file should always show its current contents in full. Files being written, and openings that truncate or create, should behave as they do today.

Today `OpenTranscoded` checks whether an open `FileState` for the key has fallen behind the stored version, and detaches it if it is unmodified. Nothing, though, corrects what the kernel already holds. `AttributesOf` and `ContentsOfDirectory` hand the kernel an image size for shown files, and the kernel trusts that size for as long as it trusts the name. `StillCached` and `versions_` track cached contents per path, but they say nothing about the length. If the stored file changes underneath, the kernel serves the stale length.

I will record, per `FileKey`, which version the kernel was last given attributes for. This happens in `AttributesOf`, in the directory listing, and after `Commit`. In `Commit`, if the image size differs from the written size, I record no version, so the next opening counts as different. On opening, if the recorded version differs from the current one, I return -ESTALE. The kernel then does a fresh lookup of the name and retries the open, and that lookup gives it the correct length. I chose this over trying to invalidate the kernel's entry from inside the filesystem because it reuses the retry the kernel already performs. `ToldOther` updates the record before it returns true. That makes it fire only once per change, so the lookup that follows cannot trip it again and the open cannot loop on ESTALE.

Some cases are skipped. A name the kernel was never told about returns false. The same goes for openings that create or carry O_TRUNC, since those need no old length, and for openings that join a modified open file, which is taken as it is. The map is cleared once it reaches `kMaxRemembered`, which only loses a possible forced re-lookup. Tests should check four things. A file rewritten behind the volume reads back at its full new length. Exactly one ESTALE occurs per change. Nothing changes for O_TRUNC or create openings. After a commit whose image size differs from the written size, the next open triggers a re-lookup.